Today the display filter accepts Wireshark-style field names such as lapd.cr, lapd.control.p and lapd.control.f, q931.call_ref and q931.message_type, but treats each as an alias of our own field, so it matches differently from a packet analyser. Users who paste filters from Wireshark should get the same records. Those names should carry the analyser's meaning, including its != behaviour, and the analyser fields we don't support yet (control parts, TEI management, Q.931 header octets) should be added.

The filter's Field enum knows only our own fields, and the name table points lapd.cr at Cr, both lapd.control.p and lapd.control.f at PF, q931.call_ref at Crv, and so on. Our fields mean different things. Cr is a named command/response reading rather than the raw bit. PF doesn't split into poll in commands and final in responses. Crv is a number, while an analyser compares the call reference as octets. So each analyser name needs its own Field value: CrBit, Poll, Final, Control with its format/S-function/U-modifier parts, the TEI-management octets, the Q.931 header parts, ChannelExclusive and Connected. The matcher can then compute them the way a dissector reads the frame. Q.931 is read on any SAPI 0 I/UI frame whatever the discriminator, and TEI management on any SAPI 63 I/UI frame.

Two comparison rules differ from ours. Call references compare by length first, then octet by octet, so I'm adding a FieldKind::Octets beside Bytes. Also, an analyser's a != b keeps only records that have field a, so Node gets an analyserName flag that the matcher honours.

Tests should pin down several things. Poll matches only a set bit in a command and Final only in a response. Call references compare with their length taken into account. A non-Q.931 discriminator on SAPI 0 still yields a header. != drops records that lack the field. The short names (cr, pf, crv) must keep their old behaviour.